The peer tests still call the control socket the old way, passing an error string out-parameter. They also set rule fields with bare magic numbers like 1, 2 and 0x20000000. They should use the current controlRequest signature and named values, so the tests build and read clearly.

In this test file, ask() declares a local error string and passes it to kpeer::controlRequest together with the control socket path and the request. The caller ignores that string and returns the answer or an empty json. loggingRule() sets logging to 1 and type to 2, and explains the 2 only in a comment. controlRequest now seems to return something that carries its own error, since other callers read answer.error(). So the out-parameter goes, and ask() keeps its fallback to an empty json when there is no answer. It never reported the error before, so I don't add reporting now.

For the rule fields, I swap 1 for RuleFlag::kOn and 2 for RuleType::kFilter, matching the sibling test files. I keep the comment because it says why the type matters. The values must stay the same numbers, so behaviour doesn't change. The existing loggingRule expectations, where the rule is inserted and then shown, should keep passing unchanged. I don't write a new test.